The registry's ASCII case-insensitive name rules (equality, and lower-casing names for lookup tables) currently live inside the `.reg` text parser. Code that has nothing to do with `.reg` text still needs the same rules. These rules should be reachable on their own, so every part of the registry code compares names the same way.

Today SameName and FoldName are defined in the `.reg` parser/writer source and declared in its header. SameName compares sizes, then compares characters one by one, folding A–Z to lower case. FoldName returns a copy with A–Z lowered. Anything else that wants the registry's name semantics has to include the `.reg` text header just to get them. That probably includes the journal or the Windows-side test support, which are starting to share code. I am moving both functions into a small registrynames namespace behind RegistryNames.h. The parser header includes it and pulls the two names back in with using-declarations, so existing callers in the `.reg` code keep compiling unchanged.

The definitions go away from this file. The section marker becomes "text values" because what remains is the UTF-16 handling. The behaviour has to stay byte-for-byte the same: only ASCII letters fold, and non-ASCII UTF-8 bytes compare exactly. Existing parser tests with mixed-case names should still pass. A small test of registrynames::SameName on length mismatch and on non-ASCII bytes would pin the moved code down.